The test sources put the opening brace of each test and helper function on its own line, and some lines are wrapped differently from the project's usual layout. The tests should be brought in line with one consistent formatting style so they read uniformly and automated formatting produces no noise.

In the color conversion tests, each TEST body, such as ColorConversion KnownValues, AgreesWithPythonsColorsys and OutOfRangeInputsStayInRange, opens with its brace on a separate line. The other test files do the same for helpers like Values, Fill, DrawnCells, Pattern and FakeHardwareLine. Several initializer lists and call arguments are also wrapped by hand at points a formatter would not choose. The cause is probably that no single style was applied when these tests were written. Rather than fixing files one at a time by hand, I run a style pass over all of them so brace placement and line wrapping agree everywhere.

This file only needs its function braces moved onto the signature line. The other files also get calls and lists rejoined or rewrapped to fit the line width. This is purely layout. No test case, expected value or assertion changes, so behaviour must stay identical. The check is that every test still compiles and passes exactly as before.